The report preview source still includes the dialog-unit and visible-area helpers from their old locations under platform and shell. Those headers now belong with the Windows-specific platform code. The preview must include them from there so it builds against the reorganized layout. Its Qt includes are also out of alphabetical order and should be tidied.

The preview file pulls in "platform/dialogunits.h" and "shell/visiblearea.h". Both helpers are being grouped under a platform/windows subdirectory, so those paths will stop resolving. I'm pointing the includes at "platform/windows/dialogunits.h" and "platform/windows/visiblearea.h" and placing them in sorted order within the project include block. I'm not adding forwarding headers at the old paths. That would hide stale users and leave two names for the same thing. Other files that include either header probably need the same update, so I still have to search the project for remaining references to the old paths.

While I'm here, QKeyEvent sits after QMenu and QPointer sits before QMouseEvent. I'm moving both into alphabetical position. This has no effect on behaviour. A clean build is the real test. Compiling this file and anything else that used the old paths shows that nothing still depends on them.